Several lines in the ext4 allocation test file run past the project's column limit. These are the header comment, the layout table in the holes-and-unwritten-extents test, the mkfs option list in the lazy-groups test, a pwrite assertion, and the EFBIG expectation in the size-limits test. They make side-by-side diffs harder to read and trip the formatter check. Rewrap them to fit the limit with the same formatter style used elsewhere. Test behaviour must stay exactly the same, with no change to layouts, mkfs strings, assertions or expected values.

The test file checks how the engine allocates and truncates in images made by e2fsprogs, verifying with e2fsck and debugfs. A few of its lines are clearly longer than the column limit the rest of the file keeps to. The opening comment is one such line. So is the `layouts` array of three `Layout` entries in `WritesIntoHolesAndUnwrittenExtents`. The range-for in `NewInodesAreWholeAndLazyGroupsInitialised` runs its three mkfs strings long, and the `ASSERT_EQ` around `::pwrite` that fills the inode table with 'J' bytes is long too. The last is the `EXPECT_EQ` on `Ext4InodeInitBlock` returning `EXT4_EFBIG`. Nothing here is a logic problem. It is purely layout.

I want the wrapping to match what the formatter produces, not a hand style, so that a later format pass leaves the file alone. That means breaking the comment at a word boundary and carrying on with a second `//` line. The braced array initializer goes onto its own continuation line with a four-space indent. For the range-for, I break after the colon and indent the braced list of strings to line up with `const` inside the parenthesis, one string per line. For the two assertions, the expected value moves to a continuation line aligned with the first argument. I could have broken the initializer one element per line or pulled the strings out into named constants. Either would add churn, and the second would change the code's shape, so I'm not doing that.

The main thing I must protect is that no string literal changes. The mkfs option strings carry exact flags like `-g 1024`, `-N 2048`, `uninit_bg` and `root_owner=1234:5678`. The wrap has to split between literals, never inside one, and must not join adjacent literals by accident. The same goes for the `static_cast<off_t>(table)` offset and the ternary choosing `levelLimit[3]` or `0xFFFFFFFFull`. They have to come through with no change.

Other files may get the same treatment separately. This file's includes and helpers such as `HaveE2fsprogs`, `Image`, `Held` and `InodeOf` need nothing. I should probably run the formatter over the whole file once more afterwards to confirm it is stable. That would also catch any other long lines I missed.

No new test is needed, since behaviour does not change. The check is that the file still compiles and every test in it keeps its current outcome. Where e2fsprogs is missing they still skip through `GTEST_SKIP`, and otherwise they pass. The same `SCOPED_TRACE` labels should appear for each layout and mkfs string.